The viewer's tests carry their own helper for making a fresh temporary folder the current folder, writing data files into it and removing it afterwards. A shared test kit probably already offers the same thing. I want the viewer's tests to use the shared scratch-folder facility so the duplicated helper goes away and the tests behave the same as other suites.

Today the viewer's test-support header declares TempFolder, and its source implements it. The constructor remembers the current path, makes a folder with mkdtemp under the system temp directory using an "orv-test-XXXXXX" pattern, and changes into it. The destructor changes back and calls remove_all, ignoring any error. Write puts the given bytes into a file in binary mode. This needs unistd.h, fstream and filesystem, and it copies what the kit's CurrentFolder.h probably already provides. I will include that header and use kit_test::CurrentScratchFolder wherever a test owns a folder. StartWithTwoSamplers and the bad-file makers will take a const kit_test::ScratchFolder&, since they only write into the folder and do not need to know it is the current one. Callers then use write() and path(), and path() returns a filesystem path, so the std::filesystem::path wrapping can go.

The header comment must now say that data files come from the current folder. The bad-file suite's own RunningAsRoot helper and its unistd.h include also go. It is probably replaced by something from ProgramRun.h, which still needs a look. Only the helper changes, not any behaviour, so the existing tests are the check: start-up with and without MISC_KIN.DAT, the bad SF6 rows, and the child-process runs that place a symlink in the folder must all still pass.